Undo misbehaves after an undo is followed by a new edit. If I undo, type something, and undo again, the next undo starts replaying what the earlier undo reversed, so edits I had undone come back. Undo should keep walking backwards through real history and never redo. The modified flag is also wrong. Once the buffer has been saved, undo can never mark it unmodified again, even when undo or redo lands exactly on the saved text. The buffer should read as unmodified exactly when its text is the one last saved or loaded.

Right now a kind-10 record keeps the old modified-at-checkpoint byte and the buffer's save count. On replay, `replay_record` restores the old byte only if the save count still matches `st.saves`. Otherwise it forces modified to 1. That is one-sided. A save only ever makes the flag more modified, so undoing or redoing back onto the exact text that was saved still shows the buffer as modified. The log is also linear: an undo writes its inverse records into the same log it reads. A later undo that starts again from the newest step reads the new edit's inverse, and then the earlier undo's inverse, which brings back x2 or x1.

I want one idea that fixes both problems: every text the buffer passes through gets an id. I'll keep `text_id`, `saved_id` and a counter `last_id` in UndoState. Kind 10 then stores the id of the text before the step, where it now stores the save count. Replay takes that id as its target. The modified byte becomes simply target != saved_id, and a save sets `saved_id` to the current id. A record that changes text marks the step through a small wrapper around `undo_alloc`, so a checkpoint can tell that text changed even when the modified byte did not flip. I use that wrapper for changed, deleted, inserted and copied lines. Only a step that is not a replay, and that leaves the buffer modified, takes a fresh id. A replay takes over the target id it brought back, and writes a kind-10 record only if text changed or the id moves.

With ids in place the redo problem becomes a position problem. When an undo finishes, I remember where it stopped reading, together with the text id there (`run_end`). When a fresh undo starts (redo count below 1), I copy that into `resume`. After each replayed step I check whether the text now equals `resume.id`. If it does, the steps in between are only that undo's inverse plus the new edit, so reading jumps to the saved position. I make the same check inside both continuation loops of `undo_step`, since one replay can span several steps. Redo ('R') never jumps and never updates `run_end`. A per-record check is tempting, but only the text id says reliably that we are back at the same text.

Several edge cases need care. If `free_oldest_block` frees a block that `run_end` or `resume` points into, it has to clear that mark, or we'd jump into a block that is gone. In `undo_enable`, a buffer that is already modified while its id still equals `saved_id` needs a new id, or its first undo would wrongly show it clean. In `undo_note_save`, work done earlier in the same command, including the save's own stripping, has to stay in the step. So when text changed or the flag differs, I write kind 10 if undo is on, take a new id, and then set `saved_id`.

In the checkpoint, a failed `write_modified` must still update `text_id`, `step_text` and modified-at-checkpoint before it returns 0, so the state stays consistent. The header comments on `undo_note_save` and kind 10 need rewording to match.

The test should do x→x1→x2, then undo, edit to y, checkpoint, and undo again, for both 'U' and 'G'. After each second undo the text should be x1 (for U) or x (for G). At the end a further undo should report nothing to undo, the text should be x, and modified should be 0 as loaded. The existing save-inside-a-command test must still pass.